When the archive's central directory is rewritten, or an entry is replaced under the same name, every stored name is re-encoded from its decoded form. A name whose original bytes or UTF-8 flag differ from a fresh encoding gets silently changed. Names read from the archive should be written back exactly as they were stored.

Right now WriteEntry calls EncodeStoredName on item.Name using oem_file_names and the code pages, and NewEntry::EncodeName does the same. Any name decoded from an archive is therefore re-encoded. When the name came from a Unicode extra field, was stored in a different code page, or carried a different flag bit 11, the rewritten bytes and flag can differ from what was on disk. So untouched entries end up altered just because the directory was written again.

I'll have DecodeEntryName keep the stored bytes, the flag and the decoded name on the item. A shared helper, NameToStore, returns those bytes whenever item.Name still equals the loaded name. Otherwise, and for entries the engine created, where the loaded name is empty, it encodes afresh. Comparing names catches a pending rename without a separate flag. FillNewItem has to carry the loaded fields over when a replacement keeps the same name. Tests should pin down three things. A rewritten entry keeps its exact bytes and flag. A renamed entry gets re-encoded. A replaced entry with an unchanged name keeps its stored bytes.